The MARC writer has two entry points. One takes a leader and a list of tag/content pairs. The other takes a whole CatalogueRecord, re-splits each field's text into a three-byte tag and the rest, and silently drops any field text shorter than a tag.

That second path hides what is actually written and quietly loses data. It also makes callers build a record just to produce bytes. I want the record-based entry point gone, so every caller writes from a leader and explicit tag/content pairs. The tests, the benchmark and the fuzzer should keep checking the same limits and refusals as before.

Today RebuildMarcRecord is a thin wrapper over WriteMarcRecord. It walks record.Field(k), keeps only texts of at least three bytes, and splits each one at byte 3 into a tag view and a content view. It gathers these in a thread_local vector and hands the record's leader and that vector to WriteMarcRecord. Every real check lives in WriteMarcRecord: the leader and tag delimiter checks, the content scan for framing bytes and the length limits. The wrapper adds only two things, a re-parse of combined field text and a silent drop rule.

The drop rule is the part I dislike. A caller that puts "10" into a record gets a record written without it and no signal that anything went missing. The wrapper also ties the writer to the record's "tag plus content" string form. Callers elsewhere are moving to FieldTag and FieldContent, and the wrapper works against that. Rather than teaching the wrapper those accessors, I'd delete it and its header declaration, and the <vector> include goes with it. WriteMarcRecord already takes a std::span of FieldToWrite, so a caller can pass a small array or vector of pairs without building a CatalogueRecord at all.

The tests need rewriting against WriteMarcRecord directly, and each should pin the same boundary it pinned before. For lengths and base address, passing the leader "99999cam a2299999 i 4500" with an 001 and a 245 must still come out equal to the MarcFromText rendering with zeroed length fields, and the first five digits must equal the byte count. For the ISO limits, the old record-based cases used a content of "  \x1Fa" plus filler. The equivalent is a plain content of 9998 bytes, which with its terminator is 9999, the most a four-digit length can state. That is Rebuilt, while 9999 bytes of content is TooLong and leaves bytes empty. For the total, eleven 500 fields of 9004 content bytes must give exactly 24 + 11·12 + 1 + 11·9005 + 1 bytes. A twelfth pushes past the five-digit record length and must be TooLong. Keeping 9004 keeps the arithmetic identical to the current expectation.

For delimiters, a leader with 0x1E at position 6 stays Malformed. A 0x1D at position 3 still writes, because the length overwrites it. A tag containing 0x1D, which the old test smuggled in through InsertField, can now be passed as the tag itself with content "x". The content sweep keeps all three framing bytes, 0x1D, 0x1E and NUL, at each of positions 0 through 20 of a 21-byte content. That covers both the eight-at-a-time part of the scan and the tail after it. The test of the short-field drop has no counterpart and simply goes away.

The benchmark builds its catalogue by clearing and refilling a record per iteration. It needs to build the pairs instead. The strings for the control number, the 100 and the 245 must be named locals, because FieldToWrite holds views and temporaries would dangle.

The fuzzer's CheckWrittenRecord currently derives its expected fields from the record. It should take just the leader that was written and collect the fields from the directory itself, also requiring no field terminator inside a field. It then compares a re-split's FieldTag plus FieldContent against those collected fields. StarsComeOutAgain should look at FieldTag and FieldContent too. Its star offset then becomes 4 within the content, not 7 within tag plus content. Other callers of RebuildMarcRecord probably exist and still need a search.